The shell window misbehaves when it is not maximised. It always opens maximised, even if the user last left it at normal size. At 640×480 the status bar items keep their full fixed widths, so their texts get cut off. The project explorer opens at whatever size and position the MDI area gives it. The toolbar and window icons are generic style icons, not the program's own pictures. The new-project assistant also does not suggest a default project folder. The window state should be remembered, the shell should stay usable at its smallest size, and it should look like the program.

Today `setStatusItem` calls `setFixedWidth(width)` on each named label, so MAPVERSION and BRVERSION always claim their requested pixels. On a maximised window that is fine. `StartUp::run` always calls `showMaximized`, so nobody notices. Once the shell may open at its normal size again, 640 pixels cannot hold the permanent text, the clock and those fixed items together. Qt then squeezes the labels that can shrink, and their texts are cut. So remembering the maximised state and fitting the status bar belong together.

For the state, `QUERYCLOSE` already writes X, Y, Breite and Hoehe under the Fenster key. I add a "Maximiert" value there, 1 or 0 from `isMaximized()`. Startup reads it and calls plain `show()` only when it is exactly "0". Anything else, including a missing value on an old installation, keeps the current maximised behaviour.

For the status bar, I could drop fixed widths and use stretch factors. That would change how the items look at full size, and the existing widths of 380 and 125 are what callers ask for. Instead I remember each requested width in a hash keyed by label and recompute in a `fitStatusItems` helper. It runs from `setStatusItem` and from a new `resizeEvent` override. Room is the window width minus the minimum size hints of the permanent text and the clock, minus 8 pixels of frame and gap per part. When the wanted total fits, or nothing is wanted, each item gets its width. Otherwise each gets a proportional share, with room clamped at zero. No item goes below its own `minimumSizeHint` width, so text is never cut even when the shares are tiny. The header comment on `setStatusItem` should say this.

The explorer gets its size from its own construction, but `addSubWindow` wraps it in a frame and places it arbitrarily. I record the explorer's size before adding it, then show it so the subwindow frame is real. I measure the frame as the difference between subwindow and widget, and resize the subwindow to the wanted size plus frame, bounded to the viewport. Then I centre it and give the tree pane a third of the explorer's width through `SETPANEWIDTH(1, …)`. Maximising the subwindow instead would be simpler, but it would also hide the other children's frames and ignore the explorer's own preferred size on large screens.

The rest is smaller. `pixmapOf` becomes `imageOf`, returning `resources::Image` values, and the toolbar uses `resources::icon`, so the `QStyle` include goes. The startup code sets the window icon from AAAAPPICO the same way. `DATEIPROJEKTNEU` passes `core::defaultProjectFolder(gcDBKPath)` to `WDTAPROJEKTNEU`, whose constructor must accept that argument. The demo installation tool probably needs to write the pictures the windows look for.

In the tests, the first-start expectations on the widths 380 and 125 must go, since width now depends on the window size. A new test sets Maximiert to 0 and starts. It checks that the shell is not maximised, is 640×480, and has no cut texts, and that MAPVERSION is narrower than 380. It also checks that the explorer's subwindow equals the viewport and its tree is about a third. After resizing to 1280×800 the full widths must come back. Finally, maximising and closing must store "1".